When the log records text holding characters that the system's ANSI code page lacks, such as a user folder with Cyrillic or CJK letters or an emoji in its name, the file gets "?" where those characters were. Windows may also swap in a best-fit look-alike, so a path can end up naming a different folder. The log file should stay in the ANSI code page. Characters the code page can hold should be written as they are. Every other character should appear as a \uHHHH escape, so a logged path still identifies the folder it names.

Today ToAnsi calls WideCharToMultiByte with CP_ACP and flags of zero. Any character the code page lacks becomes the default character, or a best-fit substitute, and the caller cannot tell this happened. Both outcomes destroy the path: "?" loses the character, and a best-fit look-alike is worse because it reads like a real, different name. I want the file to keep its single-byte encoding. Characters the code page holds stay plain, including accented Western letters on a Western system. Only the unrepresentable ones are escaped.

I'll split this into two functions. ExactAnsi returns std::optional: it converts with WC_NO_BEST_FIT_CHARS and watches lpUsedDefaultChar, and returns nothing if any character falls back. UTF-8 needs its own path, because with CP_UTF8 the used-default pointer must be null and the flags are limited. There I pass WC_ERR_INVALID_CHARS, which makes only a lone surrogate fail. In the common case the whole line converts at once and nothing more is done. Otherwise the new pure helper EscapeUnencodable walks the text. It asks ExactAnsi about each character and passes a surrogate pair as one two-unit character, so a pair that UTF-8 can encode stays whole. Each unit that fails becomes \uHHHH. The escaped text is pure ASCII for those parts, so the final conversion should succeed. If it somehow fails, the fallback is an empty string. Checking one character at a time costs more, but only on lines that failed the whole-line check.

EscapeUnencodable sits with the other pure formatting code, so tests can drive it with a fake code page. Those tests should cover a code page with a gap, Cyrillic and CJK letters, a pair beyond the BMP, a lone surrogate, a high surrogate at the end, and a real "?" that must pass through untouched. An end-to-end test should run a child process that logs such a folder and confirm the file holds the escapes, the code page's own byte for é, and no "?" at all.